The effect instance carries helpers that exist only for tests, such as direct access to its filter info, a count of abort polls, a set-up flag and a parameter lookup by name. They widen its interface. It should shrink to what a host needs, while tests keep swapping the AllocMem, FreeMem and AllocBitmap callbacks.

Today describeWithReplaced swaps AllocMem, FreeMem or AllocBitmap through instance.filterInfo(), which returns the private info_ member by reference. It then calls callEntry(1) so the effect runs with the replaced callbacks. I am dropping filterInfo() from EffectInstance, along with isSetUp, findParameter and the abortPolls counter. So this test needs another way to reach the same struct. The instance already exposes record(), and the record's FilterInfo pointer is what the effect itself reads. Writing through that pointer makes the test change exactly what the effect sees. A friend declaration or a test-only subclass would put back the coupling I am removing.

I still need to check that record().FilterInfo is already set when the instance is built, before any entry call. If it were null at that point, this helper would dereference null. Other tests that use abortPolls, isSetUp or findParameter, or the tag constants that move into ParamDeclaration.h, probably need updating too. The test should pin down that each replaced callback is the one the effect actually calls under selector 1.